When no verification hook is set, the hot-update manager accepts any downloaded file, even when its manifest "md5" entry is a real MD5 digest that does not match. A corrupted or altered download can then replace a good installed file. Downloads whose recorded digest does not match should be rejected, and the old file should stay.

In onSuccess, AssetsManagerEx only checks a finished download when _verifyCallback is set. With no callback, every file that arrives counts as good, so the manifest's "md5" field is only ever compared between manifests and never against the bytes. I want a default check. When no callback is set, the file is compared against asset->second.md5 through a fileMatchesDigest helper, and the existing discard path (log, removeFile, state back to PENDING) handles a mismatch. A callback still takes over completely, and the header comment on setVerifyCallback has to say that.

Many manifests carry version-like texts such as "v2" in that field. So the helper should only check values that look like a digest, meaning 32 hex digits in either case, and let anything else pass. A missing file fails. The test manifests currently use a std::hash-based sum. Those need real MD5 values, or no download would be checked. Tests should cover RFC 1321 vectors, the rules for what looks like a digest, and a tampered file that gives ASSET_FAILED and UPDATE_INCOMPLETE while the old file stays in place.